The `cat` command does not catch two kinds of damaged compressed entries. First, an entry recorded with size 0 whose compressed data goes on past that size is not reported as overlong. Second, an entry whose bytes all read back, but whose data ends badly or whose checksum is wrong, is passed as good. Both cases should fail with a "damaged" error, and the logged reason should be included where there is one.

Right now Cat reads up to the recorded size. It then decides the entry is overlong only when total equals size and stream->State() reports kStreamHasData. That trusts State. For a compressed entry of size 0 the read loop never calls Read, so the stream has not decoded anything yet and cannot know whether more data follows. Separately, once total matches size, nothing checks whether the decoder hit a bad end marker or a checksum mismatch. Those problems only surface as lines sent to the debug sink, and the current success path ignores them.

Rather than adding another State value, I ask the stream for one extra byte whenever total == size. If it returns anything, the entry is overlong. That read also drives the decoder to its end. To see whether the decoder complained, I add a Count() to LogCollector and compare the line count before and after the extra read. If new lines appeared, the entry is damaged at its end, and it joins the total != size branch so the logged reason is reported. The overlong check still comes first, after the stdout flush. Tests should cover a size-0 entry with trailing data, a full-length entry with a bad checksum, and a clean entry that still succeeds.